The web model viewer treats every model a game base gives as a Doom 3 model. For Quake models this is wrong in two ways. Their skins are not read, so they show without their real textures and without their full-bright or glow parts. Their frames are posed without the model's .md5scale joint scales. The viewer should show Quake models with their skins and emissive parts, and pose them as the game shows them.

Right now the WebModel constructor reads the maps with convert::ReadModelMaps and the game's skin. That goes through Doom 3 material decls, so a Quake model's skins never reach the viewer. Map accepts only indices 0 to 2, which are diffuse, normal and specular, so there is nowhere to ask for an emissive image. Pose calls the actor's ProceedAnimation directly, which skips the per-frame joint scales the loader now reads for Quake clips. I'll switch to ReadGameModelMaps, which dispatches on game.quake and otherwise keeps the Doom 3 path with the skin. I'll also switch to convert::ProceedAnimation, which falls back to plain posing when there is no scale or no frame match. The renderer and base preparation already have the same switch, so every path lights and poses a model the same way.

Map gains index 3 for emissive. It returns null unless emissiveFound is set, which lets the JavaScript side skip a black texture. A test should cover the Quake skin's emissive map through Map(mesh, 3) and check that index 4 still returns null. It should also pin the scaled pose on a frame of a split clip.